Two quiet problems in result conversion. When readout correction is requested for more qubits than the correction supports, the raw counts come back unchanged and are reported as if they were corrected. That should be an error that reaches the caller of result fetching. Also, when a probability answer has keys of different lengths that read as the same outcome, the result depends on key sort order, not on the answer. Only one count survives, and the width comes from whichever key sorts first. The first key in the answer's text should set the width, and colliding counts should add up.

Today `build_mitigated_execution_result` overwrites the counts with `corrected_counts` whenever fidelities are given. `corrected_counts` returns its input untouched once the measured qubits exceed `kMaxCorrectedQubits`, so nothing downstream can tell corrected counts from raw ones. I'm making `corrected_counts` return a `Result` and fail with `InvalidInput` past the limit. The builder then becomes `Result<std::optional<...>>`: an error means correction was impossible, and an empty optional still means there were no counts. I keep the uncorrected path early and separate so that a null fidelity pointer never touches the fallible code. I prefer this over logging a warning and carrying on, because a mislabeled record is worse than no record.

The callers have to follow. In `convert`, I return the builder's result when it is an error or holds a record. I fall through to the probability field only when the tally produced nothing. `fetch_results` must propagate the error rather than skip the item, otherwise the failure would quietly disappear again. The shot-conversion test has to unwrap two levels now, and the empty-counts case should still give success holding nullopt.

The probability side has two causes. `parse_probability_value` builds a `std::map`, so iteration is by key bytes. `build_execution_result` then takes `begin()->first.size()` as the width, which is simply the smallest key, not what the answer led with. Separately, keys like "1" and "01" both become the same outcome through `bits_from_string`, and `insert_or_assign` lets the last one processed win. The old test could only assert that the count was 25 or 75. The fix is to keep the answer's order: a vector of key/probability pairs built from the JSON value's `document_order()`, which reports a repeated key once, where its last occurrence stood. Sorting the map differently would not help, because the text's order is the only meaningful tie-break.

For collisions, I accumulate into `counts[outcome]` instead of overwriting. Since `scaled_count` results are summed, the addition saturates at `UINT64_MAX` rather than wrapping. Zero counts are still skipped. Keys that fail `bits_from_string` are skipped as before, but they still occupy the front position: a width-zero first key still rejects the record, and a non-numeric first value never enters the list.

Tests should pin down the following. {"1":0.25,"01":0.75} gives one outcome of width 1 with 100 counts, and the reverse text order gives width 2. The same holds when the object arrives as a JSON string. A leading key with a null value is ignored for width purposes. A duplicated "01" whose kept occurrence stands last lets "1" set the width. The old either-or test goes away. On the correction side, a test should check that exceeding `kMaxCorrectedQubits` yields an error rather than counts.